The control socket can read and set any register, but it cannot tell a client which GPRs the loaded patch declares as controls. It also cannot give those controls' ranges. A viewer or tuning tool therefore has to guess which registers are knobs, or parse the patch itself. The service should list the loaded program's control GPRs to clients of the control socket. Each entry should give the control's name, the address it was placed at and its declared minimum and maximum. The list must follow reloads, whether they come from SIGHUP or from emuapsctl, so it never describes a program that is no longer on the chip.

Today Serve keeps the loaded program's symbols and its placed names. After the initial load it copies `load->loaded().names` into `programNames`. The `publish` lambda rebuilds `names` under the `publishing` mutex and rewrites the symbols file. `reloaded` calls `publish` with a fresh `LoadedProgram`'s symbols and names, and `controlled.names` hands that copy to verbs under the same lock. The patch's controls are lost at load time, so no verb has anything to report. The loader now fills `LoadedProgram::controls` with `PlacedControl` entries, each holding a name, a relocated address, a min and a max. `ControlContext` gains a `controls` function that returns `ControlInfo`. What is left is to carry these from the load to the verb.

I'll follow the pattern that `names` already uses rather than add a second path. I'll keep `programControls` next to `programNames`, and extend `publish` to take the placed controls. Under the same lock it converts them into a `controls` vector of `ControlInfo`, with the value left at 0 because the context says the values are unread. Then `controlled.controls` can return a copy under `publishing`. Doing it this way means a reload from SIGHUP and one from the reload verb both update the names and the controls together. A reader can then never see names from one program paired with controls from another. The vector has to be cleared before it is refilled, or a reload would add to the old program's controls. In the realCard case `publish` still receives `programControls`. That list is probably empty when no patch is loaded, and the verbs refuse on a real card anyway.

A test should load a patch that declares controls and check the `controls` answer. The addresses should be the relocated GPRs, not the patch-local indices, and the min and max should match the declaration. It should then reload a patch with different controls, or with none, and check that the list is replaced, not appended to. It should also check that a load without a patch gives an empty list.